The run record names the port exactly as the operator typed or picked it. On Windows one port can then show up as "\\.\COM5", "//./COM5", "com5" or "COM5". We want the record to name each port in a single form, so lines from different runs can be matched by port.

Right now the controller copies portPath_ straight into the record, both for standalone records and when recorder_.Begin starts a run. The Windows system-port file already passes the path to the OS unchanged through SystemDevicePath, since Windows accepts both "\\.\COMn" and "COMn". The record has no normalising step. I'm adding a per-platform CanonicalPortName next to SystemDevicePath and having the controller use it wherever it records the port. On POSIX it can simply return PosixDevicePath, which already maps COM names to ttyS, so the record names the device that actually gets opened.

On Windows I remove a leading "\\.\" or "//./" only when the name is longer than four characters. Then I check for a case-insensitive "com" followed by one or more characters that are all digits. If that matches, I write the prefix as "COM". Anything else comes back exactly as given, including the prefix. So "\\.\CNCA0", "COMX" and "" stay as they are. Tests should cover each of these spellings, and the record test should compare against CanonicalPortName so it passes on both platforms.